Rule 33 should fail when display screens are assessed and a negative number of screen workers is entered. Today it only asks that the count be given, so a value such as -1 may pass. A worker count below zero is never valid and should be flagged.

Rule 33 uses answerNeedsFields. When IV_4_VIDEO_DISPLEI equals items::Yes, it requires IV_4_OBSHT_BROI to be present. That is probably only a filled-in check, so a negative count is probably accepted. I want the rule to read as an implication instead: if screens are assessed, IV_4_OBSHT_BROI must be at least 0. I'll write it as a Condition lambda with implies and d.atLeast. It lists both field names so the failure highlights the radio panel and the edit box, the same pair answerNeedsFields would point at. Rules 34 and 35 stay on answerNeedsFields. The other fields have no numeric bound to add, and I'll note the new intent in a short comment.

Tests need two rows. In the first, screens are assessed and the count is -1, so only rule 33 fails, with rdpnlIV_4_VIDEO_DISPLEI and edtIV_4_OBSHT_BROI highlighted. In the second, IV_4_VIDEO_DISPLEI is set to 3, not Yes, so the same -1 gives no failures. In both rows I also set IV_4_NAD_POLOVINATA_RV to -1 so that rule 85's notAbove comparison does not fire.